When a take is saved, its WAV file is named after the moment of saving, not the moment the take was played. If several takes are saved later, their names show the save time and not when each was recorded, so they are hard to tell apart or match to a session. A saved take should be named after the wall-clock time its take began, where that is known.

Today `Engine::saveTake` works out the take's stretch and hands it to `exportStretch`, which always passes `std::chrono::system_clock::now()` to `companion::exportStretch`. That time is what the file gets named from. The take already records `wallClockMs`, so the start time is available, but nothing passes it through. I'll give `exportStretch` an optional `namedAtMs` that defaults to `std::nullopt`. When it is set, I turn it into a `system_clock::time_point` from milliseconds. Otherwise I keep `now()`. That way `saveLast` and the other callers of `exportStretch` keep their current behaviour without being touched. I could change the naming helper itself instead, but it already takes a time point, and supplying a different time point is the smallest change.

The edge case is a take with no known start. I treat `wallClockMs > 0` as known and fall back to now otherwise, so a zero never turns into a 1970 filename. The header comments for `exportStretch` and `saveTake` need to mention this. The test should save the newest take and check that the filename equals `tessarin_%Y-%m-%d_%H-%M-%S.wav`, formatted in local time from `status.takes[1].wallClockMs / 1000`, so the name follows the take's start and not the save moment.